Online play is not paced in real time. Without a per-group step count supplied by the game, every group is a single step, so the game's speed follows how often pictures are drawn and how fast the session lets groups through, not the speed level. A 144 Hz screen plays faster than a 60 Hz one, and a side that comes back from being minimised can rush to catch up. Both machines should advance at the speed level's real rate, with the host deciding how many steps a group holds at each level and the guest using the same sizes. Pictures that jitter around the group rate should still run one group each, and a long wait should not be repaid in a burst.

Today, when a session has no group_steps callback, run_group runs one step per group. The welcome carries the delay, the start level and the map id, and nothing about group size. So how many steps run each second depends on how many groups the loop asks for, which is driven by pictures. That is the wrong clock. The step clock already knows the real step rate for each level, and online play should spend its steps by that clock.

The group size has to be the same on both machines, because the group is the unit of input exchange and replay. If each side chose its own size, from its refresh rate for example, the two states would drift apart. So the host fixes three sizes, one per speed level. They go out in the welcome, and the guest adopts them on receipt. run_group and session_next_group_steps then index group_size by speed_level() minus one. The callback still takes priority where the game supplies one. I also clamp the host's sizes in session_set_group_steps to between 1 and GROUP_STEPS_MOST. The decoder must refuse a welcome whose sizes are zero or above that bound, so no peer can hand us an absurd group.

The pacing lives in session_groups_due. It adds the steps the step clock says are due before this picture to steps_owed, caps the total, and returns how many whole groups that covers. Jitter is the subtle part. If owed steps started at zero, a picture arriving slightly early would run nothing and the next one would run two. Starting the credit at half a group when the clock first runs lets 60 Hz pictures with a few milliseconds of jitter each run exactly one group, the way the step clock already handles single steps.

The cap depends on what the session is doing. While it wants input, owed steps may reach the larger of a quarter second's steps and one group. While it waits on the other side, the cap is two and a half groups. That is enough to make up a brief stall at once, but a side whose partner was minimised for a second must not then sprint ahead by a second's worth. A minimised side reports that it is not shown, so the step clock owes it nothing and it runs no groups.

Other pieces need attention too. The welcome message needs a group_steps field with a sane default, probably 1 for any level left unset, so older construction paths still decode. The online loop has to call session_groups_due for each picture, and the benchmark should measure key-to-picture latency under this pacing, in a real match. I also want a host that keeps probing a guest that never completes the handshake to eventually give up. I'll give that a separate limit, so it does not depend on the silence check.

The tests should pin several things. The welcome round-trips the sizes, and an unset entry decodes as 1. A zero or over-bound size is refused whole. A guest that completes the handshake ends up with the host's 50, 3 and 1. Each side keeps its own global state through snapshots and its own StepClock. With that, 120 jittered pictures at 60 a second each run exactly one group on both sides, and 144 pictures a second yield about 60 groups. Across a second with the guest minimised, the guest runs none, the host runs no more than PREDICT_MAX, and the host owes at most two groups and a half afterward.